If the program is ended from code, for example when the window closes while a worker thread has a question open (a yes/no box or a text prompt), shutdown hangs. The GUI thread sits inside the modal dialog, and the worker sits waiting for the answer. Shutdown should not wait for the open question. It should cancel it as if the user had answered No or Cancel, let the job end, and leave no modal window behind. Exception boxes raised for the worker should follow the same rules.

Today SyncAskYesNo and SyncInputQuery run QMessageBox::warning and QInputDialog::getText inside a Synchronize body with WhenTerminated::Run. Those calls are static and blocking, so the GUI thread is stuck in the dialog's nested exec until someone answers. If Shutdown is triggered from a timer or from code while that box is up, the shutdown cannot finish: the worker waits for the dialog, and the dialog has no owner that can close it. The terminated check only helps before the dialog opens. It does nothing for one that is already showing.

My plan is to route every worker dialog through one helper, SyncShowDialog. It takes a factory that builds the QDialog on the GUI thread, a "cancelled" result, and an optional reader that collects values before the dialog goes away. The helper keeps the open dialog in a QPointer, so Shutdown can call CancelOpenDialog. When the thread is already terminated, the factory is skipped and the cancelled result comes back. The worker gets its answer through a promise instead of a blocking Synchronize call, and a factory exception is passed back to the worker. The exception report goes the same way, so OnException now returns a QDialog*, or nullptr when it shows nothing. That means the test rigs, the TThreadMeridal constructors and the scripted zero-retry dialog all need updating.

The new test starts a job that asks a question and waits until a QMessageBox is the active modal widget. It then calls Shutdown from a singleShot and checks four things: Shutdown returns, the thread is finished, the answer is 7 (No), and no modal widget is left.